Perspective spans are being changed so that runs from several rows are set up before any are drawn, which means one span can hand over more runs at once than the vector kernel's batch holds. The run-drawing routine currently assumes it never receives more than one batch. It needs to accept any number of consecutive runs and draw exactly the same pixels as before, whether or not a kernel is present.

Right now `texel_runs` collects consecutive runs that `kernel_may_draw` accepts into a local `batch` and passes that stretch to the kernel in a single call. The collecting loop stops only at `count` or at the first run the kernel refuses. That was fine while `perspective_span` set up at most `RUN_BATCH` runs into its own array and drew them straight away, because `count` could never go past the batch size. The new perspective path sets up runs into a shared queue, where a single segment can be as long as the room left in the queue, up to 64 runs. With `count` now above `RUN_BATCH`, an unbroken stretch of kernel-drawable runs would write past the end of `batch`.

I could make `batch` as large as the queue, but then the kernel's batch size would depend on how callers set things up. Instead I'll keep `RUN_BATCH` as the limit on a single kernel call and add `taken < RUN_BATCH` to the collecting condition. The outer loop presumably advances by `taken` and carries on, so a long stretch gets split into several kernel calls without changing any pixel. I'll also update the comments so they no longer say a span hands over at most one batch. A test should draw a span with more than 16 kernel-drawable runs, including exactly 16 and 17, plus mixed stretches where a refused run falls right at the batch boundary, and compare the result against drawing every run through `texel_run`.